The tag parser keeps its own local copies of the font-size and pad-pixel limits, which are just renamed aliases of the shared text limits. Two names for one value make it easy to miss that the bounds are shared, or to let them drift apart later. The parser should clamp `size` and `pad` attributes directly against the shared text limits, and behaviour should stay exactly as it is.

Inside the anonymous namespace, the parser defines kMaxFontSize as kTextMaxFontSize and kMaxPadPixels as kTextMaxPadPixels. Three tag handlers use them. The "br" handler clamps the pad attribute to the range minus to plus kMaxPadPixels. The font handler clamps size to 0 through kMaxFontSize. The outline handler clamps its size, which defaults to 2, to the range minus to plus kMaxFontSize. The aliases add nothing. They only hide where the limits are really defined. A reader might assume the parser has limits of its own, and someone could later edit one alias without touching the shared constant. kMaxTabPixels is a real local value and not an alias of a shared limit, so I keep it as it is.

I plan to delete both aliases and use kTextMaxFontSize and kTextMaxPadPixels directly in those handlers. Each call keeps its exact bounds: the same signs and the same zero floor for font size. The values do not change, so the parser behaves the same. I still need to check that no other code in this file uses kMaxFontSize or kMaxPadPixels. Existing tests should keep passing. A useful test clamps values above and below the bounds for br pad, font size and outline size, and compares the results against the shared constants.